Customer codes typed into contract and equipment records are accepted even when no such customer is registered. The contract records then point at customers that do not exist. An unknown code should be refused right where it is typed, with a message naming the field.

Today `bindRuleHandlers` only hooks `quContrato` and `quContEquip` into their record events: new record, before insert, before post and after post. Nothing checks the value typed into `quContratoCLCODIGO` or `quEquipCliCLCODIGO`, so an unregistered code reaches the post untouched. The same gap exists in the OS header, the sale order and the contract register. I don't want to write a lookup in each data module. Instead I'll attach one shared rule, `host::ExigeClienteCadastrado`, to each customer field and give it the label to show. Then every screen refuses an unknown code the same way.

In this file that means including the header and registering both customer fields with the label "Cliente". The other modules get their own labels, such as "Contratante" and the billing ones. A check at the field is better than a before-post check because the user sees the refusal where they typed, and the message names that field. The tests should type an unknown code, expect "Cliente: código 99999 não cadastrado.", and confirm that nothing is saved. A registered code should still go through, and the forecast should bill the real customer.